The update surface talks to its window in Win32 terms. Controls are raw integer resource ids. Widening the status line means moving a control to exact pixel coordinates. Message boxes take a style flag and return a code that nothing uses. Because of this, every test window has to copy those details, and the tests assert on ids and pixel geometry rather than on what the surface meant to do. The surface should instead name its own controls, ask for the status line to be widened, and show a plain text-and-caption message. The test windows and tests should follow suit.

Today the recording test window keys its text and enabled maps by an int control id. It stores each text, enable or move call with that id in `WindowCall::id`. A move call also records x, y, width and height. `ShowMessageBox` takes an unsigned style and always returns 1. The surface test therefore checks that an error moves `kStatusControl` to 17, 520, 462, 13. That ties the test to layout that only the real window should own. The other test window, the one with `SetupBars`, stubs the same int-based signatures.

I am switching the window interface to a scoped control enum and replacing the general move with a single widen-status request. Making `MoveControl` take the enum would still push geometry through the surface, so I prefer a single request. With that, the mapping from control to resource id and the pixel rectangle both live in the real window implementation. That implementation still needs a look to confirm it does this translation. Because the message box result was never meaningful, it becomes void and drops the style. `WindowCall` gains a `control` field defaulting to Status, and `id` is left for bitmap ids only. The x, y, width and height fields stay because draws still use them. An enum class works directly as a std::map key. `IsEnabled` keeps treating a control it has never seen as enabled.

Both recording windows, their .cpp files and the surface tests must move to the enum names. The tests also stop reaching into patcher state and use the surface's own setters for patch mode and updater-outdated, which other changes probably provide. The status-error test should still expect four calls, with the third being the widen request. It should also check that the byte counter and rate texts come back empty, and that per-control text history is kept apart by control.